A label may be named like a word of the assembler's syntax, such as an instruction mnemonic, but today this only half works. The generated grammar lets such a name be defined as a label, yet using it as an operand, as in "jmp nop", is still refused. Any name should work as a label in both places, and a statement that parses correctly when read that way should raise no error message.

Today BisonSource builds a labels string with one alternative per token whose m_nPrefix is not kNoToken, of the form token P_COLON calling asm_label, and splices it into kDeclarations at @LABELS@. That only covers where a label is defined. It also adds a rule for every word of the syntax to a parser that is already large enough to be compiled at O0. It cannot help where the name is used as an operand, because there the word arrives as its own token and no rule expects it.

Adding more grammar alternatives for the operand position would make the parser much bigger. I plan to let the scanner decide instead. In yylex, a word at the start of a line that begins with a letter or underscore and is followed by P_COLON is returned as an identifier, and if the colon is not yet read, the scanner reads one token ahead. The operand case, such as "jmp nop", probably belongs in asm_scan_mend as another reading of the statement. With that in place the labels string goes, kDeclarations loses its @LABELS@ slot, and only @UNKNOWN@ is replaced. The unknown-instruction alternatives stay as they are. Tests should pin down "nop: nop", "jmp nop", a label alone on its line, and an unknown instruction that still reports its error.